The till reloads the whole product catalogue every time it needs the list. Each read sends and decodes every product, even when only a handful changed. On large catalogues that is slow and wasteful, and the till cannot keep a local copy up to date in a cheap way. Our server now answers a changes request. Given a change number, it returns the products and groups changed since then and the ids deleted since then, together with the current number and the database identity, or the whole catalogue when it must start over. The client API needs a call for that request so the till can refresh incrementally.

Today the client API has urunGetir, which fetches the full product list, and siparisListesi. Nothing asks for only what changed. The server side now keeps a per-user change number and can answer /api/Urun/UrunDegisiklikleri. The till's catalogue code and the product list screen want to open a kept copy and then refresh it. For that they need a client call that takes the user id, the last change number the till holds, and the database identity it was taken from. The call should hand back a plain record: the new degisiklikNo, veritabaniKimligi, a sifirla flag, changed products, changed groups, and deleted product and group ids.

The reply can be the whole catalogue. That happens when sonra is 0, when the identity differs, or when the server no longer keeps the deletions, so the reply may be as large as the full list. I want the same handling urunGetir gets. I'll ask for the raw body (textBody false) and parse on a worker thread through QtConcurrent::run. When the body is UTF-8 I'll try its bytes directly first and fall back to decoding into a std::string only if that fails. The coroutine awaits the future and then logs counts only, never the records, matching the header comment.

Parsing needs care about memory. The product list reader, urunListesiOku, already walks the urunList member itself. If I parsed the whole document with nlohmann and then read urunList again, a full catalogue would sit in memory as a Json tree on top of the other copy. So I'll parse the envelope with a parser callback that drops the depth-1 "urunList" key. That gives me the scalars, the deletion arrays and kategoriList. Then urunListesiOku reads the products from the same bytes with the missing-list-is-empty option. Groups go through readList<Kategori> with the missing-is-empty flag as well, since a delta may have none.

Now the envelope rules. degisiklikNo must be an integer and veritabaniKimligi a string, or the read fails naming the field. sifirla counts only when it is present and a real boolean, so a missing or odd value means "not a reset". That is the cautious side, because a false reset would wipe the till's copy. For the deletion arrays, absent or null means empty. A non-array, or an element that is not an integer, fails with the key name. From urunListesiOku, an element error passes its message through. A non-list or any other result besides Tamam or ListeYok fails as "urunList". The lambda throws ReadError, and I'll catch it into readFailure.

On the transport side, a non-200 status becomes httpFailure carrying the reply. This matters because a server without the request answers 404, and callers must tell that apart to fall back to urunGetir. The header documents this under Failure::httpStatus. The kimlik query parameter is sent only when non-empty, so a first request carries just kullaniciId and sonra. The header also needs the UrunDegisiklikleri struct and the declaration with kimlik defaulting to empty.

Tests should cover these cases:
- a delta reply with changed products, groups and deletions parses into the right lists;
- a reply without urunList, kategoriList or the deletion arrays gives empty lists, not a failure;
- sifirla true is honoured, and a non-boolean sifirla reads as false;
- a missing degisiklikNo, a string in silinenUrunler, or a non-array urunList fails with the field named;
- a 404 surfaces as an HTTP failure with that status;
- a body whose UTF-8 read fails but whose decoded text is valid still parses through the fallback.